When a file operation fails, the message box shows the system's failure reason in English, such as "Permission denied", even when the user has chosen French or German. The reason should appear in the user's chosen language, while paths and names that merely contain those words stay untouched.

Today QtPrompter takes only a default-title function, and tell and ask pass the message text straight into QMessageBox. The file functions probably produce their reasons in English no matter which language is set. TranslateReasons already exists to render those reasons in language 1 or 3, but the prompter never calls it. I'll give the constructor a second, optional function that returns the chosen language. The application wires it to model.device.Sprache. A small inUserLanguage helper runs the message through TranslateReasons when that function is set and leaves the text as it is otherwise. I'm putting this in the prompter rather than in each file function because every failure message passes through tell or ask. The parameter defaults to empty, so existing callers keep compiling.

The catch is that TranslateReasons matches a reason anywhere in the text, so a folder named "Read-only file system" would get rewritten inside its own path. Before replacing, I'll check that the match stands alone. It must not touch letters, digits, slashes, backslashes, underscores, hyphens or dots, except that a dot at the end of the text or before whitespace counts as sentence punctuation. Tests should pin down that a path holding the reason keeps it, and that a reason ending in a full stop on its own line is still translated.